The peak readout under the spectrum currently starts with "λmax =" or "λmax :". That symbol is terse, and it may not render in every font or in printed output. The readout should use a plain French label, "Pic principal", in both the peak case and the no-peak case. The locale's decimal separator and the note about a maximum on the edge should stay as they are.

TexteLambdaMax builds the peak readout. With no peak it starts from "λmax : aucun pic". When there is a peak it writes "λmax = %1 nm   A = %2", with the absorbance formatted by AbsSpectre. It then appends " ; maximum au bord à %1 nm" for each entry in p.bords. The change is only to the wording: the label becomes "Pic principal :", and the empty case becomes "Pic principal : aucun", so that "pic" is not repeated. The wavelength, the absorbance and the edge suffix stay the same.

The test file hardcodes the full strings, so its expectations have to change along with the function. The test should keep its two locales, French with "0,942" and English with "0.942", to confirm the separator still follows the locale. It should also keep the case where the curve falls from 600 nm, which pins the combined "aucun ; maximum au bord à 600 nm" output. Other places that match on "λmax" probably need a look too.